The disk WAL sync test that checks a failed log write stops the syncs sleeps for a fixed 300 ms and assumes sync rounds ran in that time. On a slow or loaded machine it can pass without checking anything, or flake. It should wait for actual sync rounds instead.

FailedLogWriteStopsTheSyncs makes a write fail and clears the failure. It then captures stderr, records the wal_syncs count, sleeps 300 ms, and destroys the storage. Finally it checks that "Failed to sync write-ahead log" never appeared and, probably, that the sync count did not move. The sleep only guesses that the periodic task ticked a few times. If the scheduler starves that thread, the test passes without a single round having run, so it proves nothing. Making the sleep longer only slows the suite and still guarantees nothing.

The other storage tests are switching to a test-point watch that counts kSyncRound hits, and I'll use it here too. I construct the watch at the start of the test and replace the sleep with an assertion that wait_for_more(kSyncRound, 3) succeeds. That ties the test to three real rounds after the failure rather than to wall time. The assertion also turns a hung sync task into a clear failure instead of a silent pass. The file needs the header included.